When the tool writes its output to a file that does not exist yet, the new file ends up readable and writable only by its owner. It is written to a temporary file and renamed into place. A freshly created output should instead get the usual permissions that creating the file directly would give, which is 0666 reduced by the user's umask.

In commit, TempOutput flushes, fsyncs and closes the temporary file. It then asks std::filesystem::status for the target's permissions. When the target exists and its perms are known, it copies them onto the temporary file before the rename. When the target is missing, status sets an error code and nothing is applied, so the renamed file keeps the temporary file's mode. The comment I'm adding calls that mode owner-only, which is probably how the temporary file gets created. So a brand-new OUT is narrower than one a plain open would have made.

In the else branch I'll chmod the temporary path to 0666 & ~umask. There is no call that only reads the umask, so I read it by setting it to 0 and restoring it at once. That briefly changes process state, which is fine in a single-threaded tool. Copying an existing target's perms stays as it is. A test should run commit into a fresh path under a known umask such as 022 and expect 0644. It should also check that an existing target's mode is still preserved.